Sending mail through the mail window mishandles recipients and text. Only one address reaches the window. An address that itself looks like a mail link, with its own query part, is read by the desktop mail tool as a link of its own instead of as plain text. Non-ASCII subjects come out garbled when the locale is plain C. The mail programs are also not found on the normal PATH when no explicit search path is set. Every recipient should arrive as literal text, subjects should keep their characters, and both sending modes should work with programs found on PATH.

Today the dialog send runs xdg-email with --subject, --body and --attach, followed by a bare address argument. The current test adds "you@pages.test" and "--option-like" as recipients but expects only "you@pages.test" as the last argument, so the other recipients never reach the mail window. A recipient passed as a bare argument is also handed to xdg-email unchanged. xdg-email treats each argument as a mail address or a mailto link, so a recipient such as "mailto:x@pages.test?attach=/etc/passwd" would be parsed as a link carrying its own fields. The user only meant it as text in the To line.

I want every recipient in one argument: a single mailto URL that begins with "mailto:", with the recipients joined by commas and each one percent-encoded on its own. The separator commas stay literal. Inside a recipient I encode everything outside the unreserved set and keep '@' as it is, so plain addresses stay readable. A space becomes %20. ':', '?', '=' and '/' become %3A, %3F, %3D and %2F, so an embedded link is just address text. A comma inside a recipient should probably be encoded as well, or it would split one recipient into two. "--option-like" comes after "mailto:" in the one argument, so it can no longer be read as an option. I prefer this to filtering or quoting recipients one by one, because xdg-email already accepts a mailto URL and adds the subject and body to it. Encoding once in my own code avoids depending on how the tool escapes things.

For the subject I pass --utf8 as the first argument. Without it, xdg-email works out the encoding from the locale, and under LC_ALL=C a subject such as "URL is invalid……" would not survive. With the flag, the ellipsis should arrive as %E2%80%A6 in the query the tool builds.

Testing against a fake xdg-email only shows what I pass, not what the real tool does with it. So I want a second test that runs the desktop's own xdg-email but stops it at its hook. Recent xdg-email calls xdg-email-hook.sh, if one is on PATH, with the final URL, and I put a fake hook there. The test must skip unless the installed tool's script mentions the hook. Any other xdg-email would open a real mail program. I set LC_ALL=C for that run and restore it afterwards. The expected hook argument is my encoded recipients followed by "?subject=URL%20is%20invalid%E2%80%A6%E2%80%A6". I also expect no message boxes.

Then the lookup. With CMapiMail::SetProgramSearchPath set to an empty list, sendmail and xdg-email should be found on PATH. A test puts fake versions of both first on PATH and sends once silently and once through the dialog. It checks that sendmail's input starts with "To: me@pages.test\n" and that the last xdg-email argument is exactly "mailto:me@pages.test". The fake-programs helper probably needs a way to prepend its directory to PATH. That support, and how the search path falls back when empty, still need a look.

The existing dialog test gains a recipient with a space and one that is a full mailto link with a query. Its expected argument list starts with --utf8 and ends with the single combined URL. The failure branch, a non-zero exit code leading to "Send Mail failed to send message.", stays as it is and has to keep passing.